FixedPool gets each page from the general heap with aligned operator new and hands it back with operator delete as soon as the page empties. Under heavy churn of short-lived records, this calls the heap for every page. Pages should come from larger, reusable memory so that pool churn costs less, while memory still tracks the number of live records.

Today newPage asks ::operator new for pageBytes_ at alignment_, with nothrow, and deletePage frees with the matching aligned delete after unpoisoning. When records come and go by the hundred thousand, pages cross the heap boundary constantly. Each allocation is a separate heap call, with no say in layout or huge-page backing. I want FixedPool to keep its slot logic untouched. Only the source of pages changes, to a member that carves fixed-size pages out of big mmap'd blocks. Those blocks are aligned to their size, so a page finds its block by masking its address.

I keep the member in FixedPool rather than sharing one global supply. That way each pool's page size and alignment are fixed at construction, and blocks_ can be built in the initializer list right after pageBytes_. Declaration order matters here: blocks_ must be declared after pageBytes_. The caching in PageBlocks::give keeps at most one empty block and unmaps any further block that empties. So the header comment now says a page returns to its block, not to the heap. Null from take still means failure, matching the old nothrow path. Tests should pin down three things: pages are reusable after release, pageCount still falls when pages empty, and many pages spread across several blocks work.